When an ODS formula cell evaluates to empty text and is written with a calcext string value type and no paragraph at all, the reader reports it as a formula without a saved value. It should read as an empty cell, as the existing empty-paragraph form already does, so empty-string results aren't mistaken for uncalculated formulas.

Right now the cell reader returns an empty cell for a formula only when there is no office value type, the text is empty, and there is a first paragraph present. A cell with no paragraph therefore falls through to the savedResult check and probably comes back as formulaWithoutValue. That check exists so that writers that calculate nothing stay distinguishable. But LibreOffice can also write an empty-text result as a self-closing cell carrying only calcext:value-type="string". I still need to confirm that savedResult ignores the calcext attribute. I don't want to drop the paragraph requirement entirely, because then genuinely uncalculated formulas would look empty.

So I'll accept either an empty paragraph or the calcext string type as proof of a computed empty result. Both still require empty text and no office value type. The existing "no value type and no paragraph" case must keep giving FormulaWithoutValue. I'll add a new test row alongside it: the same IF formula as a self-closing cell with calcext:value-type="string", expected to read as Kind::Empty. Its document must declare the calcext namespace, or the attribute lookup by kCalcExtNs won't match.